Loading a saved turnaround state leaves each sound record holding the owner word it had in the run that wrote the save: the address of a game sound from another process. Nothing in the turnaround tests notices such a stale owner after a load, so a regression there would go unseen until something follows the word. The tests should check, after every state load, that each sound record's owner is either cleared or one of this run's game sounds. The state files should also never be seen half-written by CI steps that load them while whole-road runs rewrite them.

The fixture's save helper writes the raw image to a ".image" file and compresses it straight onto the state's own path. CI runs the steps that load these states beside the whole-road runs that save them, so a loader can open a file the compressor is still writing. I want the compressor to write to a ".new" path and then rename it over the state, with the return value of std::rename expected to be 0, so a reader sees either the old file or the complete new one.

The load helper only asserts that LoadFromFile returns STATE_DONE and then seeds the shared random generator. The sound manager's records come back with pOwner as the writing run saved it. The fix itself belongs to the audio side: TXAudio2Sound gains ForgetLoadedWords, which clears pOwner, pCurve and pVoice, and the sound manager registers it as the cluster load hook for SOUND_TYPE_ID. Here I want a check that holds that in place for every state these tests load. After the load I walk g_pXAudio2SoundManager->Sounds() and look each non-null pOwner up in g_pGameSoundManager->GameSounds() by pointer comparison alone, never dereferencing the word, since a foreign one may point anywhere.

A null owner is fine. A non-null owner must be one of this run's game sounds, because such a game sound sets the word when it starts the record. If that game sound's Settings.nMaxInstances is 1 it plays only one record at once, so its pSound should be that very record. With more instances there is no single pSound to compare, so I only require membership. The failure message names the state path, the record index and the owner word, so a stale word points straight at the offending save. A separate hostile-saves test covers Continue with an owner word patched to a foreign address.